Number parsing in the table reader relies on the standard library's floating-point from_chars, and the other number parsers in the project are moving off it too. All of them should share one parser that accepts and rejects exactly what they accept and reject today, with the same float round-trip result.

ParseNumber here parses the text twice with std::from_chars. The first pass reads it as a double and sorts failures into kNotANumber (empty text, leftover characters, invalid_argument), kOutOfRange (result_out_of_range or outside range.lo..range.hi) and kNotFinite, so "inf" and "nan" get through the parse and are caught by isfinite. The second pass reads it as a float so the decimal is rounded only once. Floating-point from_chars is probably missing or unreliable in some of our toolchains, such as the WebAssembly build. The shared core/text_format unit now carries fast_float, so I will switch both calls to a ParseDecimal there, with double and float overloads, rather than keep a local workaround here.

The main risk is drift in behaviour. ParseDecimal has to return the same ptr/ec pair as from_chars: the same errc values, no leading '+' or whitespace, and "inf" and "nan" still accepted. The epw reader's '+' stripping and its inf/nan comment depend on that as well. The float fallback to static_cast and the "-0" to 0 normalisation stay as they are. Tests should cover trailing garbage, "1e400" giving kOutOfRange, "inf" giving kNotFinite, "-0" reading as 0, and a decimal that round-trips exactly as a float.